When the VBSP editor refuses a detail file, it only says "Unable to read" plus the path, even when the file opened fine but held no "detail" block or ended inside a block. The message should also give the reader's reason and line, so users can fix the file.

Today VVBSP::openFile calls readVbspFile with just the encoded path and, on a null result, warns with UnableToRead plus the quoted path. The reader is starting to refuse files it cannot take whole, such as text without a "detail" block or a block that never closes. That is better than saving back a truncated listing, but it means more files fail, and a bare "Unable to read" leaves the user guessing. So I pass a QString out-parameter to readVbspFile and append the reason in parentheses when there is one.

A missing or unopenable file should keep the plain message, with no redundant "(unable to open)". So I skip the suffix when the reason is empty or equals GamedataError::VbspUnableToOpen, which needs GamedataErrors.h. The editor test should pin both cases. The missing file still shows exactly the old text. "grass\r\n{\r\n}\r\n" shows the path followed by "(Read Error: Expected 'detail' at line 1)".